The UDP and TCP RTSP sources repeat the same teardown by hand. Each one closes and stops the event receiver, stops the display and releases its decoder, and sends the final "gave up" notification and trace. These copies can drift apart. I want this end-of-connection work written once and shared by both sources, with no change in behaviour.

Right now CAVSource_RTSP_UDP::Run repeats the same steps in two places: on a loss and when the connection ends. If eventsStarted is set, it calls eventReceiver_->CloseSocket() and then Stop(). After that it calls display_->Stop() and ReleaseDecoder(). At the very end it notifies OVNET_EVT_STATE with kStateGaveUp, unless StopRequested(), and traces "source ended". The TCP source has the same code. I'm moving the display pair and the end report into the CAVSource base as StopDisplay and ReportEnd, because display_, ctx_ and StopRequested already live there. The socket-then-thread order becomes one CloseAndStop on CEventReceiver2, which keeps the close ahead of the join. I could leave the Trace.h include in each source, but the VTRACE_INFO call now sits in the base, so the include moves there.

The conditions must stay exactly as they are. On a loss, StopDisplay runs unconditionally. On the final exit it runs only when displayStarted is set. The events teardown still depends on eventsStarted. In the UDP loss path, attempts is still set to -1 and retry_ to 1. A test should check that a loss still reconnects, that a client stop does not send state 5, and that a failure that gives up does send it.